Error messages that the host sends back to the application name Windows, Windows DPAPI and Windows Imaging Component. The host code seems to run on other systems too, so these messages mislead users there. They should use platform-neutral wording. The error codes must stay exactly as they are, because callers depend on them.

In HostWindow, the host builds its error replies with text that names specific Windows components. availableStorageBytes sends "storage_query_failed" with "Windows could not query available storage." The document failure, the DPAPI secure-write message, the WIC decode message (which also names Microsoft HEIF Image Extensions) and the auto-start message are built the same way. I will rewrite only the message strings, in forms like "The system could not…", "Secure storage could not store the value." and "Install HEIF image support or configure FFmpeg." The codes stay as they are, including "wic_decode_failed". Callers branch on the codes, and renaming a code would be a protocol change, not a wording fix.

Several tests compare these messages exactly, so each one must move with the text. This client test checks that ChannelCallError carries the host's code and message without change. The secure storage, image transcoding, documents and round-trip tests also compare the strings. They should still pin each code and its new message exactly. I should also search for any other copies of the old strings, which probably exist.